When SpaceItem::rotate computes a rotated coordinate too large for an int, or one that is NaN, the float-to-int cast is undefined behaviour. Rotated coordinates should instead be truncated in a defined way, the same way the rest of the geometry code already handles such values.

Right now rotate() rotates each point about (cx, cy), takes the absolute value of the result and casts it straight to int with static_cast. If nx or ny is NaN, or is at least 2147483648, that conversion is undefined. Several other files each have their own private copy of truncToInt. The copies guard against these inputs by returning 0 for NaN, INT_MAX for values at or above 2^31 and INT_MIN below -2^31. So the fix already exists, but this file cannot reach it because every copy sits in an anonymous namespace.

Adding a fifth local copy here would make the duplication worse. I'm moving one definition into geometry/numeric and including that header here and in the other files that have a copy. Because of the fabs, only the NaN and upper-bound branches can matter in rotate(). The mirrored formula stays as it is. A test should rotate a point with huge coordinates and expect INT_MAX, feed in a NaN-producing input and expect 0, and confirm that ordinary angles give the same ints as before.